The customer-name list is read with a grouped scan over the whole sales table. In a shop with a million sales but only a few hundred customer names, every refill of that list reads every sale row. The list should come from the index on the name column, so the cost depends on the number of distinct names rather than the number of rows. The result must match the grouped list exactly: order, NULL and empty text included, no repeats.

Today `names` in the contacts code calls `routines::columnValues` over `g` of `data1`. That is a grouped query. The existing test shows it returns NULL and then the empty text first, followed by the other values in the engine's order. `data1.g` carries an index. So instead of grouping all rows, I can step through the index one distinct name at a time: ask for the smallest value, then the next one greater than it, and repeat. The work then grows with the number of names. I'm adding `routines::indexedColumnValues` with the same table/column signature and the same optional result. It takes an optional step bound, and when that bound runs out it has to fall back to the grouped query rather than cut the list short. `names` will call it in place of `columnValues`.

The risky cases are these. NULL can't be reached with a greater-than comparison, so it has to be checked separately and put first. The empty text must sort before other texts. Texts with a leading space must come out in byte order, and so must Latin text against CJK. A shared prefix must not be skipped, as with 张三 followed by 张三丰. Repeats must collapse into one entry. An empty table must give an empty list, not a failure. An unknown column must give no value, the same as `columnValues` does.

The test inserts exactly those cases into `data1.g`, including two NULLs and a repeated name. It checks that the index walk equals the grouped list and has 7 entries. It checks that a step bound of 3 still returns the whole grouped list. It then deletes everything and checks that the walk returns an empty list. Finally, it checks that `nosuch` returns no value.